Several of the zu command-line test files each carry their own copy of the same plumbing. Each has a result struct for a run, a helper that reads a whole file, and a way to find the zu binary. This file also has a fixture that makes and removes a temp directory and runs zu through the shell. The copies have started to differ in name and in detail. I want the zu tests to share one set of helpers, so that a fix or extension lands in one place. What the tests check must stay exactly the same.

Right now this test file defines its own `Ran` struct, which holds the exit status, stdout and stderr. It also has a `slurp` that reads a file in binary through an ifstream, and a `zu_binary()` that builds `ZUDIRI_BINARY_DIR + "/tools/zu"`. On top of those sits a `ZuFileTextTest` fixture. Its SetUp makes a directory under the temp path, named from the pid and the current test name, and its TearDown removes it. The fixture's `zu()` writes the input to a numbered file, runs `env zu args` through `std::system` with the three streams redirected, then reads the results back. A `path()` helper joins a name onto the directory. The long-path test file also has its own `Ran` and spells the binary path out by hand, and other test files keep their own scratch-directory code. The same idea lives in too many places.

I plan to put all of this in the support headers. A zu runner header gives the shared run result, `ZuRun`, a `read_file` helper, `zu_program()`, and a base fixture, `ZuTestBase`, for tests that drive zu through the shell. In this file I keep the name `Ran` as an alias for `ZuRun`, so the test bodies do not change. I pull `read_file` in with a using-declaration, and `ZuFileTextTest` becomes an empty subclass of the base. I do rename `slurp` to `read_file` at each call instead of aliasing it. Two names for one helper across files is exactly the drift I want to end, and the other files already move to `read_file`.

Two tests bypass the fixture's `zu()` on purpose. The /dev/full hex test redirects stdout to /dev/full itself. The bounded-memory test wraps zu in a bash pipeline under `ulimit -v`. Both still need the bare program path, so they call `zudiri_test::zu_program()` where they used `zu_binary()`. The commands they build stay the same, and only the name of the path helper changes.

The base fixture has to keep what the tests here depend on. `zu(args, input, env)` keeps its default arguments and the shell-text semantics for env and args. `path(name)` still returns a string under the fixture's directory, and that directory must be clean and per-test. Tests make fifos, files named `m3` and `a`, `err` and `tail` in it. I need to check that the base's temp directory stays unique for each test in the same way. I also need to check that its numbered `.out`/`.err`/`.in` files cannot clash with names the tests pick. The old counter was an `std::atomic<int>`, and I should see whether any test here calls `zu()` from several threads, since `<thread>` is still included. If one does, the shared base must keep that counter atomic.

Other files move in the same direction. The long-path and rmtree tests switch to `ZuRun`, `read_file` and `zu_program()` from the new header. The file-object and rsyslog tests move onto a shared scratch-test base that owns the directory through `scratch_.root()`. The rsyslog fixture drops its own mkdtemp and remove_all. So the support headers have to provide all these pieces, and the build has to pass `ZUDIRI_BINARY_DIR` to them, not just to each test file.

The test for this is the existing suite, run unchanged. Every lock, file-command, errstr and hex test should pass with the same outputs and exit codes. The /dev/full test should still report the exact "No space left on device" line. The memory-bounded pipeline should still produce its expected tail. If any fixture behaviour shifted, such as the directory path or how stdin is fed, these tests would show it.